Reading kernel files such as /proc/self/status through the file helpers returns an empty string, because those files report a size of 0 or a page whatever they hold. Any file can also grow while it is read. Reads should return the real contents up to the requested length, however wrong the reported size is.

Right now ReadFileRange works out how much is available from FileReader::Size() minus the offset. It allocates exactly min(length, available) bytes, does one ReadAt, and trims the buffer if the file has shrunk. For /proc and /sys files the size says 0, so the buffer is empty and nothing gets read. For a file that says a page but holds more, the result is cut short. Growth after opening is also missed. Tightening the size check can't fix this, because the size simply can't be trusted.

So I'll treat the size as a first guess. The first chunk is min(length, told), or a fixed step when told is 0. After that I keep reading in steps of at most 64 KiB until ReadAt returns fewer bytes than asked or `length` is used up. A short read ends the loop. When remaining length reaches 0, chunk becomes 0 and the loop stops. A failed ReadAt still gives nullopt. Each ReadAt uses offset plus bytes read so far.

A test should read /proc/self/status whole and find "Name:" in it. It should also check that a 5-byte range from offset 0 is exactly "Name:", which pins down both the no-size case and the length cap.